When the drawing editor runs over a data folder that cannot be written, it puts up a cascade of message boxes. First it says the database file cannot be opened. Then it adds more boxes for every later operation that fails because there is no connection, such as "objeto está fechado" and "Tabela não especificada". The user should be told once that the folder's databases cannot be opened, and the failures that follow from it should not pile up on screen.

Today the read-only-folder test only checks that the message-box log is not empty, so it would pass with any number of boxes. Behind that, BD::Reporta_Erro calls MsgBox directly for every error. One unopenable folder therefore produces a box for the Source failure, a box for each further database in the same folder, and a box for each member that then fails on a closed connection. The fix I intend in BD is to remember, per program, which folders have already been reported. The folder key is normalised for slashes and case. Reporting goes through a helper that shows the first failure and only logs the rest. The record is cleared once the folder opens again, so a later failure is told again. That is better than silencing all errors after the first, which would hide unrelated problems.

In this process-level test I pin down the visible outcome. The log must contain "unable to open database file" exactly once, and must contain neither "objeto está fechado" nor "Tabela não especificada". The existing checks stay: a normal exit with code 0 after the hub's close. The header comment changes to say the editor tells the user once that its databases cannot be opened. The finer cases, such as a second database in the same folder and the folder being told again after it reopens, belong in the BD unit tests.